The window's first frame is held up while the view's sky-blue-to-white background is painted as a gradient over the whole window. I want the window to open without that delay. The sky must look exactly as it does now, and repaints must keep copying it cheaply.

Today drawBackground fills the gradient straight onto the painter the first time it sees a device size, and records that size in m_skyPaintedSize. Only on the second paint at that size does it build m_sky, and later paints copy it in bands through BandedPainting. The direct fill exists so the opening frame does not wait on a window-sized image, but the direct fill is still a full per-pixel gradient paint over the whole window. The sky only varies down the height, so I paint a single one-pixel column with the same QLinearGradient at the device ratio. Then I fill each scanline of an RGB32 image with that row's colour using std::fill_n. That is cheap enough to build the image on the first paint, which removes the first-paint special case and m_skyPaintedSize.

An empty pixel size should just return. The cache is rebuilt whenever the size or devicePixelRatio changes. I make the builder a public static, skyImage, so a test can compare it with a directly painted gradient at ratios 1 and 2. The test uses an odd height to catch rounding, and also checks that repeated grabs match and that the top and bottom colours are right. In the same pass I have ContentStateView lay out only the page on show, so hidden pages with styled buttons are not polished during startup.